In the rebound-hammer table, Enter and Tab should move through the cells in the order of the paper field sheet. For each zone that means readings R1 to Rk first, then angle, surface and carbonation depth, then the next zone's R1. Shift-Tab should walk the same order backwards. Operators type straight from the sheet, so any other order makes them hunt for the next cell. When a typed value is refused, the focus should stay on that cell.

The readings sit two rows per zone, laid out by ReboundReadingPosition: row ReboundZoneRow(zone) + reading % 2, column reading / 2 + 1. The angle, surface and carbonation columns sit on the zone's first row. A plain grid walk by row or column therefore zigzags against the sheet. I want a pure layout function that returns the next or previous entry cell, and the view hands it to the grid's entry order. That keeps the order testable without a widget and avoids teaching the grid about zones. I classify the cell with ReboundCellAt and map it to a step within its zone: readings 0…k−1, angle k, surface k+1, carbonation k+2. Then I step by one and wrap into the neighbouring zone. A step below 0 means the previous zone's carbonation, and one past carbonation means the next zone's R1.

Cells off the sheet need a rule. A zone-number cell counts as step −1, so forward reaches R1 and backward reaches the previous zone's carbonation. R and the correction cells fall through to a step past the end, so forward goes to the next zone. A None cell, or a step leaving zones 0…zones−1, gives nullopt. The test should walk both directions over two zones for k = 16 and k = 10 and compare against the sheet order. It should also pin the off-sheet cells and the rows outside the zones. In onEditEnded, a refusal calls stayAfterEdit so the cursor does not advance.